The setup that puts the benchmark installation's data on a database server, reached through a relay that delays each chunk by 10 ms, is private to the application benchmark that uses it. Other benchmarks that want to measure the application against a server cannot reuse it. They would have to copy the whole routine: the temporary directory, the server start, the file copies, the vacuum and checkpoint, and the relay. Make this setup a shared piece of the benchmark support code that any benchmark can use. The existing server lookup-and-page-down benchmark must behave exactly as it does now.

Today this file defines a `ServerInstallation` struct inside its anonymous namespace. Its constructor does the following. It makes a directory from the `/tmp/recinqry-app-server-bench.XXXXXX` template. It starts a `benchserver::Server` on a cluster under that directory and exits if the server is not on loopback, because the delaying relay only works there. It copies the forms, locale, help, terminal and ddf items into an `app/` root. It writes a direct setting and uses `rmutil copy` to push three .dat files to the server. It runs VACUUM ANALYZE and CHECKPOINT so the copy's writes do not run under the timings. Finally it starts an `rmtest::LinkProxy` delayed by 10 ms and points the root's DADES setting through it. `TheServerInstallation()` returns a function-local static, so the setup happens once per process. The destructor drops the relay, stops the server and removes the work directory.

Nothing here is wrong for this benchmark. The problem is that it cannot be reached from anywhere else. Anything defined in an anonymous namespace of a .cc file is invisible to other translation units. A second benchmark against the server would have to duplicate about fifty lines of fragile setup, and the two copies would drift apart.

I plan to move the struct and its accessor, unchanged, into the `appbench` namespace behind a new header next to `app_installation.h`. This benchmark then takes `appbench::ServerInstallation&` from `appbench::TheServerInstallation()`. I am moving the whole object and its singleton accessor, not just a helper that builds the directory. The once-per-process lifetime matters: it means one cluster, one relay and one copy of the data, however many benchmarks touch it. To keep that true across files, the accessor and its static must be defined in exactly one place, either an out-of-line definition in a source file or an inline function. A `static` function in the header would give every includer its own server. `Median` and the timing code stay here, because they belong to this benchmark.

This file's includes of `link_proxy.h` and `server_bench.h` are only needed for the moved code, so they can go. However, the benchmark still uses `benchserver::Neighbours` and `benchserver` types. It will then get those names through the new header, so that header needs to include `server_bench.h`, or this file has to keep that include. The `fs` alias also goes with the struct; I need to check that nothing else left in this file uses it. The moved constructor relies on `RECINQRY_BUILD_DIR` and on libpq, so whatever target compiles the new code must get that definition and link libpq. The build files probably need updating.

Checking this means running `BM_ServerLookupAndPageDown`, both with and without neighbours, and confirming that it still builds the installation once, gets timings of the same order, and leaves no temporary directory behind. It is also worth confirming that a second benchmark using the shared accessor in the same binary does not start a second server.